The save/load window's sweep position and count survive a close and reopen, but today that memory lives in hidden process-wide storage keyed by scene layout. Every window with a given layout shares it, including test windows. So tests leak state into one another, and ownership of the values is unclear. The values should belong to the program, which outlives the save/load window. Only the window that needs them should use them. Other windows should start fresh at zero.

Right now WindowAnimation reads its starting sweepStep_ and sweepTick_ from a function-local static array indexed by SceneLayout. Its destructor writes the last values back into that same slot. Because of that, every animation with the Library layout shares one slot, and so does every other layout. A test that builds two windows in a row silently inherits whatever an earlier test left behind. The layout_ member exists only to index that array. I want the caller to decide whether a window remembers anything. I'll take an optional SweepMemory pointer, defaulting to null, after the graph and stoper actions. With no memory the animation starts at 0 and saves nothing on destruction. With memory given, it starts from memory->step and memory->tick and writes both back in the destructor.

The struct moves to the header, so Program can own a librarySweep_ and hand out a reference. Program lives for the whole run, so it outlives any Form3. Form3 passes &program_.librarySweep(), since it is the only window that is closed and loaded again. layout_ goes away because nothing else appears to need it, though the rest of the file still needs a check. In the test helper, Window gains a memory parameter, and reopenedWindowKeepsSweepValues passes one local SweepMemory to both windows. It should still see step 3 and tick 1 restored, with animPhase back at 0 on load. A window built without memory should begin at step and tick 0.